The test helper starts the real engine with the built-in English texts only once for the whole test binary and never shuts it down. Each test or fixture needs its own engine start and a clean shutdown at the end, so engine state does not carry over between tests.

Right now StartEngineWithEnglishTexts uses a function-local static lambda. The first call runs InitEngine and LoadLanguageText(BuiltInLanguageText()), and every later call does nothing. The engine is therefore shared across all tests and ShutdownEngine is never called. One test's changes to engine state can leak into later tests, and the shutdown path never runs under test. I want the engine's lifetime tied to a scope, so I'm turning the helper into a RAII type, EnglishEngineSession. Its constructor does the same init and language load, and its destructor calls ShutdownEngine.

I delete copy construction and copy assignment so a session can't be duplicated, which would shut the engine down twice. Callers of the old free function must change to hold a session object, either as a local or as a fixture member. I still need to check that the engine copes with repeated init and shutdown within one process. A test should show that two sessions in a row each give working English texts.